Two runs that share one announced files list can overlap. The later run's rewrite then silently drops what the earlier run recorded. Runs sharing a list should take turns: a waiting run should say once who holds the list, and it should give up cleanly, before changing anything, after a configurable wait.

When the list is rewritten, lines recorded for areas the current run did not read are lost. They should be kept, along with the area each line names.

ANNOUNCEALWAYS patterns written naturally, such as "news.*", currently fail to match and should work.

Today `matches_pattern_list` tests each comma-separated pattern only against `dotted_name`, the fixed-width name with a dot in column 8. A pattern like "news.*" therefore meets the padding blanks and fails. I'll add `plain_name`, which pads the name to 12 columns, trims the base (first 8) and the extension (columns 9–11), and joins them with a dot only when there is an extension, so "README" stays bare. A pattern counts if it matches either form. The second `match_nocase` call gets an empty keyword, so a faulty pattern is reported only once, under ANNOUNCEALWAYS, and not twice. Rewriting every pattern to the padded form would be the other route, but it breaks patterns users already wrote against the dotted form.

Second, history. `parse_oldfiles_line` keeps only the name and the letter flags, and `load_oldfiles` pushes only non-ANNOUNCEALWAYS names into the table. A line's area and every ANNOUNCEALWAYS line are gone after loading, so a rewrite can only emit what the table holds. I'll give `OldFileLine` an `area` field, filled by a small parser of the trailing "%s %s %u" number. It returns 0 in these cases:
- there is no blank, or the last blank sits before column 12, where the name lives;
- the digits are empty, longer than five, or contain a non-digit;
- the value exceeds 0xFFFF.

Every parsed line goes into a file-local vector before the ANNOUNCEALWAYS filter and is exposed read-only. The vector is cleared at the top of `load_oldfiles`, so a missing list leaves it empty rather than stale. The writer still needs a look so that it carries these lines over for areas not read this run; that part is probably elsewhere.

Third, the listing side can currently only ask about a name through the installed lookup. I'll install a marker beside it in the same one-time initialiser in `oldfiles()`. The marker returns true when the name is already known with those flags, and otherwise adds it and returns false. This keeps the listing reader decoupled from the table, the same way the lookup does.

Fourth, the lock. I want the lock file to be the list path plus ".lck", held from start-up to the rewrite. `lock_oldfiles` loops on `try_lock`:
- Any errno other than EACCES is fatal, since only EACCES means another holder.
- On EACCES it reads the holder's note. If the note is empty it calls the holder "another run", and it logs the wait once.
- Once the monotonic elapsed time reaches `wait_seconds`, it sets `run_state().keep_lastrun` and exits with class 2. Nothing has been changed by then, so the last-run state should stay as it was.
- Between tries it calls `check_break` and sleeps 200 ms, so a user can still interrupt.

After acquiring the lock it writes a note with the run number (five digits, masked to 16 bits) and the process id, for the next waiter to display. This needs `base/state.h`. A simpler existence-check lock would leave stale files after a crash, whereas the platform lock is released by the system.

Other places have to follow. The header needs the new declarations. The platform layer needs `LockFile` with try_lock, read_note, write_note and release, plus `monotonic_seconds`, `sleep_ms` and `process_id`; those probably come with the platform changes. Start-up must call the lock before `read_oldfiles` and the unlock after the rewrite, and the wait time needs a setting.

Tests should pin down several things:
- `trailing_area` on lines with no number, a blank inside the first 12 columns, six digits, 65536, and non-digit tails.
- "news.*" and "readme" matching padded names.
- `oldfiles_lines` including ANNOUNCEALWAYS-dropped lines while the table excludes them.
- The marker's find-or-add return values.
- A second holder of the lock timing out with class 2 and keep_lastrun set, and its holder text appearing in the wait message.